When tidying old versions, the tool removes the earlier-versions folder whenever it happens to be empty, even if that folder never held anything of ours. It should leave that folder alone unless it actually removed one of our versions from it, while still clearing away the app's own versions folder once it is empty.

Today `tidy` walks both `install / InstallFolder::kVersions` and `install / InstallFolder::kEarlierVersions`. In each, it deletes entries other than `*current` that carry the unpack prefix or pass `InstallFolder::isOurs`, provided `removeUnheld` succeeds. It then calls `::rmdir` on the folder unconditionally. `rmdir` only succeeds on an empty directory, but an empty earlier-versions folder may belong to the user or to another program. Wiping it just because it is empty reaches beyond what we own.

My fix is to track, per folder, whether we actually removed something (`tookOne`). I call `rmdir` only when that is true, or when the folder is the `kVersions` one, which belongs to the app. I keep the flag inside the loop over folders so that it resets for each one. A failed `removeUnheld` leaves the flag unset, which is correct. Tests should cover three cases: an empty earlier-versions folder with nothing of ours in it survives; one emptied by removing our version disappears; and an empty `kVersions` folder is still removed.